After cancelling an exchange, the connection's state does not say it was stopped. It can still show a stale value, such as "in progress", until the next call. Cancelling should mark the connection stopped at once. Callers polling the state, such as a progress-driven abort, should then see the cancellation straight away. The header should also state the receive buffer's current size.

Today Hyt::stopTransfer forwards to the stream and passes the result through withStreamState. As I read it, that copies the stream's ioState into the connection's. The stream's stopTransfer now does only two things: it raises an atomic flag and shuts the socket down. It deliberately leaves ioState and the failure text to the owner's next call, so that it can run from another thread while the owner waits or is inside a call. Because of that, withStreamState copies whatever state the stream had before, often HytIoInProgress. The connection then looks alive after a cancel.

I will stop routing through withStreamState here. I call the stream, keep its return value, set ioState to HytIoStopped directly, and return the result. With no open stream the call still returns -1 and changes nothing. The failure text stays as the stream leaves it until its next call, and the comment should say that the connection reports the stop at once while the stream reports it at its next call. The class comment also needs to give the receive buffer as 64 KiB instead of 16 KiB; the allocation itself probably changes elsewhere and needs a look. A test should show that ioState reads HytIoStopped right after stopTransfer and that the following stream call fails at once.